Three test helpers each build the argument and environment arrays for spawning brindle-cli with their own copy of the same code: the terminal runner, CliProcess, and the time-limited runner. The copies have already diverged, since the time-limited runner passes the raw environ and ignores any extra environment. This should be a single shared piece of test support, so that every way of spawning the CLI is built the same way.

RunCliOnTerminal builds argv_text, starting with BRINDLE_CLI_PATH and followed by args, then builds env_text from environ plus the extra "NAME=VALUE" entries. It turns both into null-terminated char* vectors and hands them to posix_spawn. CliProcess has the same block almost line for line. RunCliWithin copies only the argv half and passes environ directly, so it needs its own extern declaration. I will move this into one class in the test support header. Its constructor takes args and an optional extra environment, and it exposes program(), argv() and envp(). Each of the three call sites then becomes a single line.

The pointer vectors point into the strings the object owns. So I am making the class non-copyable, and I build the pointer vectors only after both string vectors are complete, because a later insert could reallocate and leave earlier pointers dangling. The object has to outlive the posix_spawn call, which it does as a local at each site. Once RunCliWithin stops using environ, its extern declaration can go. A test should check that an extra environment entry actually reaches the child on the terminal path and in CliProcess, and that the existing time-limited tests still pass.